The client recap, and the employee recap alongside it, report hours that disagree with the Time Logs view. A flat-fee entry from a task that isn't hourly, such as a quantity of 1.00, is added to the recap's hours as if it were an hour worked. The Time Logs view, its printed listing and the daily recap leave such quantities out of their hours totals. The recaps should count only hourly work in their hours, in both single- and multi-currency mode, and still include the flat fee's amount in the billed totals.

The client recap statement has two SELECT forms. The per-row form, used when several currencies are involved, reads NoHoursBilled directly. The grouped single-currency form sums TimeLog.NoHoursBilled per client and day. Neither looks at TimeLog.NonHourly, so a non-hourly row's quantity shows up as hours. The Time Logs view leaves those rows' quantities out of its hours, which is why the two disagree. The employee statement has the same problem in both forms, so I'm fixing both.

I don't want to scatter a CASE expression through each query string, and I don't want to filter out non-hourly rows in a WHERE clause, because their AmtBilled still has to count. Instead I'll build one SQL expression in time/HoursCounted.h, CountedHoursSql(), that yields zero for non-hourly rows and NoHoursBilled otherwise. Each statement will use it aliased as NoHoursBilled, or wrapped in Sum(...) for the grouped form. Because the alias is kept, whatever reads the NoHoursBilled column downstream needs no change. The expression probably has to treat a NULL NonHourly as hourly, as the tests' COALESCE(NonHourly, 0) form does. I still need to check whether the daily recap builds its hours the same way and needs the same change.

The tests' expected sums also have to skip non-hourly hours, both in the per-client comparison and in the same-named client/employee check. A new test should add two hourly logs and one flat-fee log on one day, in one-currency and multi-currency mode. It should confirm the Time Logs view and its printout show 3.50 hours and 850.00. Then it should confirm the client and employee recaps report those same figures.